The "program is already running" notice always loads its language XML from beneath the program folder, so tests cannot feed it their own fixture files. We need a way for tests to point it at another folder, to check how it reads its texts, while normal runs keep using the program folder.

Right now SlotChangeLanguage builds its path as ProgramFolder() plus LanguageFile(index), opens that file and hands it to m_reader. A test that wants to exercise the reading of the EXEIsRun section would have to write into the real program folder, which is fragile and would touch shipped files. My plan is a process-wide root string kept in a function-local static inside an anonymous namespace, plus a static setter that swaps in a folder and returns the old value, so a test can restore it afterwards. When the root is empty, the code falls back to ProgramFolder(), which leaves production untouched. I prefer this over threading a folder through the constructor because the notice loads its texts during construction, and the header can stay nearly unchanged.

The tests set the root, build an ExeIsRun, and put the old root back. They should pin down the form texts when no file exists, a later section winning, lookup by element name in any order, nested or wrongly-cased sections being ignored, a wrong root element, and reading stopping at a broken element.